The server's handlers all reach the database through one catch-all storage object. Because of that, the teacher-account handlers depend on every kind of stored data, even though they only need accounts, a stored setting and the release of papers a marker holds. The same applies to the marking, hosted-server and server-option handlers, and to the connection's permission check. Each area should depend only on the slice of persistence it actually uses. That makes dependencies clear and lets each area be changed or faked on its own. Handler replies and logging must stay exactly as they are.

Today the teacher-list handlers call context.storage() for everything. sendPage, setTeacherPasswords and teacherWorkbook bind a Storage reference for counts and password updates. insertTeacher and the reset branch of setTeacherPasswords read "default_password_hash" through it. changeableAccount, saveTeacher, deleteTeacher and batchDeleteTeachers use it for lookups and deletes. disconnectDeleted uses it to give back papers held by a deleted account. This file therefore includes the whole storage header and is coupled to marking, settings and server-config persistence it has no business with.

The fix is to route each call to a narrower store that RequestContext exposes: accounts() for account queries and mutations, settings() for the default password hash, and marking() for releaseHolds. Each store probably keeps its own lastError(). So every warning has to read the error from the same store whose call failed. Otherwise the log would report an empty or stale message. In disconnectDeleted that means marking().lastError() next to marking().releaseHolds. In insertTeacher it means accounts().lastError() after addTeacher, and in sendPage the local AccountStore's error after teacherCount.

I keep the local variable named storage in sendPage, setTeacherPasswords and teacherWorkbook and only change its type to AccountStore. That keeps the edit small, since every use there is an account operation. The one exception is the setting read in the reset branch of setTeacherPasswords, which moves to context.settings(). I could have kept a single facade that forwards to the pieces, but that would still tie every handler to every store. Including only accountstore.h, markingstore.h and settingsstore.h makes the real dependencies of this file visible.

Other files change alongside this one. The marking handlers move to marking(), and holdsWaitOnClose captures a MarkingStore pointer for its deferred release. The hosted-server and server-option handlers move to serverConfig(). ClientConnection::mayRun looks up the account through m_services.accounts. The services struct and RequestContext must provide these accessors. I still need to check that the stores outlive connections, because the close lambda keeps a raw pointer. I also need to confirm that all the stores share one database connection, so that a delete in accounts() is visible to the marking store's releaseHolds in the same request.

Edge cases: batchDeleteTeachers reads the names before deleting and disconnects only if the delete returns a count. That order and the std::optional checks stay as they are. The reset path still requires a changeable Marker account and a present hash before calling setPasswordHash. The reply strings, including the misspelled "succes" that the client expects, do not change.

Tests should pin the behaviour, not the plumbing. Inserting a teacher without a stored default hash should reply "InOneTeacher&error". A duplicate insert should give "InOneTeacher&failure". Deleting a marker should close that marker's connections and return their held papers to the pool. Resetting a password should apply the default hash only to Marker accounts. The admin and the caller's own account should still be refused. A forced failure in one store should produce a log line carrying that store's error text.